Some reports only need a range of dorms, but the date/time range dialog always shows the From/To date fields. Users can't pick just a dorm range, and the dialog still insists on valid dates they never asked for. The dialog should offer a dorm-only form. In that form no date or time fields appear, nothing asks for dates, and a dorm range is still required.

Today the form builds two anonymous "Date:" labels in the grid at row 1, columns 0 and 2. In Push it toggles visibility only for the time editors, the time labels, the dorm controls and the destination controls. Dates are always visible because the model's DatesShown() is hard-wired to true. Once the model has a dorm-only mode where DatesShown() is false, the form has to hide the date pickers and their labels too. It can't do that while the labels go straight into the grid with no handle. So I'll keep them in an FDateLabels[2] array, declared in the header next to FTimeLabels. In Push I'll hide them with the same loop already used for the time controls. That fits the existing pattern and avoids inventing a separate layout for this one case.

Other places also have to respect DatesShown(). The model's Validate should skip the date picker checks, and StoreResults should leave the stored date fields alone. The scripted dialogs shouldn't fill in dates, and Height needs a value for the new mode. Tests should pin down several things for dorm-only mode. The height is 132 and dorms are shown while dates and times are not. A filled dorm range validates with no dates. An empty one still gets "A range of dorms must be entered."